When you create a key and point it at a file that already holds a key, the new key silently overwrites the old one. Every container encrypted for the old key then becomes impossible to open, and nothing warns you. Creating a key over an existing key file should first ask whether to replace that file. The question should name the file and say plainly that containers made for the old key can no longer be decrypted. Answering "Нет" should leave the old key untouched and keep the dialog open with its fields. Answering "Да" should write the new key as usual.

Today the key-create dialog takes the chosen path, adds ".pky" and writes the key file whether or not one is already there. Other dialogs are getting the same treatment: encrypt (target and armour), uuencode, sign and the archiver now ask "Файл «…» уже существует. Заменить его?" before replacing anything. The key dialog needs its own wording, because losing a key is worse than losing an output file. So the question names the file and spells out that containers encrypted for the former key open only with it, and after replacement cannot be decrypted. It goes through the same ui question channel so tests can queue answers.

The check has to look at the path that will actually be written, the name with ".pky" appended, not the bare name the user typed. Otherwise the question would fire for the wrong file or not at all. That path is also what Edit1 shows after the click, so the question, the field and the file on disk all agree. On "Нет" I must return before anything touches the disk. No message should appear, the old bytes must stay, the result count must stay at zero, the dialog must stay visible, and focus should land on Button1. That focus choice is probably the browse button, so the user can pick another name.

The test writes "the old key" to newKey.pky, fills the form and answers false. It checks the exact question text, the absence of messages, the unchanged bytes, zero results, the dialog still visible, the Edit1 text and the focus. Then it answers true and checks that the same single question appears, the file reads back as a valid key under the built-in key-file passphrase, and the result count is one.